The CLI test that checks a chip of another device is neither erased nor written depends on a hex file produced by gpasm. That ties the test suite to an external assembler. The test should instead use a hex fixture the project supplies itself, so it runs anywhere the rest of the suite runs.

The test AChipOfAnotherDeviceIsNeitherErasedNorWritten points the CLI at a simulated PIC18F4550 while passing --device PIC18F452. It runs the program command on the file in VELMORA_GPASM_HEX. It expects exit status 2 and the message telling the user to pick --device PIC18F4550 or --no-id-check. The device ID check should fail before any hex content matters, so the file's origin is irrelevant. All the test needs is a valid path that parses. Tying it to a gpasm-built artifact is a needless dependency, and the test probably can't even be configured without the assembler.

I'll switch the path to VELMORA_TEST_HEX, which the build defines as a checked-in fixture. I'll check its CMake definition and whether other tests still use the gpasm macro. The assertions stay as they are: status 2, the exact error text, and the chip file left byte-for-byte identical to before. The test runner also now calls engine.start(OperationRead) instead of resetting windowClosed and calling startOperation. That comes from the same rework and needs no change here.